On the simulated board, reading the codec's conversion result registers always gives back the same stored bytes. Code that polls these registers never sees new values. Reads should return changing, plausible 12-bit results that follow the input selection, plus a status byte that goes busy and then ready.

Today `Board::Registers` reads just copy whatever the codec holds. Nothing ever writes the SAR results on page 3 (registers 54–69), the ready bit in page 103 register 38, or the IN1/IN2 values on page 251. A driver that waits for a conversion either spins forever or reads zeros. I want to produce results when a read reaches those registers, not on a clock. That keeps the behaviour deterministic, so a test can predict exactly when the status turns ready.

I'll add a `Convert(codec, reg, n)` step that `Registers` calls before a read. It acts only in book 0, and only when the range read overlaps the result registers. I'll also add two per-board counters, `sarTime_` and `inTime_`, to drive slow sine waves.

Edge cases:
- Codes are clamped to 0–4095.
- Inputs not selected in page 3 register 19 keep their old value.
- The two temperature codes sit about 372 apart, which works out to roughly 300 K.

A test should pin this down. With IN1 and temperature selected, IN1 should change between reads, IN2 and the battery should stay 0, and the temperature should land between 270 and 330 K. Six status polls should give three busy and three ready, with fresh IN1 and IN2 values each time it is ready.